LGR890 replies are accepted without checking their trailing checksum. Both the write confirmation and the adjustment-block extraction currently trust any reply of the right shape, so corrupted frames can count as confirmations or yield bad blocks. Only intact, correctly sized replies should be trusted.

Right now Lgr890ReplyConfirmsWrite only checks that the reply is at least kLgr890BlockAt plus four bytes long, that byte 2 is kAnswerAccepted, and that the four bytes at kLgr890BlockAt equal the written value. BlockFromLgr890Reply requires the exact kLgr890ReplySize but never compares the 16-bit byte sum of the bytes before kLgr890CheckAt against the stored value at that offset. A reply mangled on the wire can therefore confirm a write or produce an AdjustmentBlock. I'll put the size and checksum test in one shared helper, built on ByteSum16 and ReadU16 from platform/ByteOrder.h. Both parsers call it first, which replaces the loose length check in the confirmation path. A single definition of "intact" keeps the two paths from drifting apart again.

The fuzz harness needs the same update. Its old invariant, that a confirmation implies a minimum size, is now too weak. It should instead trap whenever a confirmation or a parsed block comes from a reply that fails the intact check. The existing invariant that a block implies exactly kLgr890ReplySize still holds. Tests should cover a reply with one flipped payload byte or checksum byte, which must now be rejected by both functions. They should also cover a reply that is short but otherwise valid, which must no longer confirm.